The network settings panel's background looks wrong. The colour chips across the top should sit on a white area, because they are pictures meant to be seen on white. The pale tint of the panel should also be softer and more even. Together these make the chips and the station picture read correctly.

NetworkBack currently fills the 720×430 canvas with Art::Hue(5).lighter(185) and draws a hue-coloured rounded border. It has one white tray, at 494,84 with size 212×174, which probably sits under the picture and the station buttons. There is no white tray under the row of colour chips, so those chips show on the tinted background even though they are meant to be seen on white. QColor::lighter scales the colour through HSV, so the final tint depends on the hue's saturation and does not reliably come out pale. I mix the hue with white instead, taking one part hue to four parts white in each channel. This always gives a light, predictable tint.

Next I add a second white rounded tray at 4,10 with size 474×58. It uses the same pen and brush as the existing tray, so the two look alike. The bound I have to check is that the tray covers the chips' area: its right edge at 478 must stay clear of the right-hand tray, which starts at 494. A rendering check should confirm that the pixels in that strip are white, and that the fill elsewhere equals the blended colour. The radio buttons in the form are styled elsewhere to draw their own circles on a transparent background. Those buttons probably sit over the right-hand tray, so that area has to stay white.